The daily loop creates a single evapotranspiration component at the start of a pass and reuses it on every day. Each day should instead get a component of its own, so that no day can depend on anything a previous day left inside the object. Results for transpiration, evaporation and biomass must stay exactly as they are today.

Today PassObjects holds a shared_ptr to a PAVU_dll, created once through CreateEvapotranspiration for the whole pass. Its comment argues that start_PET computes the day from its record alone. Evapotranspiration fills the shared etInputs record, calls start_PET on that one object, and reads get_PTR and get_PEV into PTR[d] and PEV[d]. The reuse rests on an assumption about the component's insides. If the component ever keeps state between calls, a day would quietly depend on the day before. I want each day to create its own component and drop it at the end of the step, and the comments should say that. The etInputs record can stay shared, because every day sets the same fields of it before the call.

The test needs to check both the creation count and the results. I'll register a counting factory under PAVU_dll::ClassId and ProgId that still returns a real PAVU_dllComponent. On destruction it should re-register the library's own component with RegisterPAVU_dll, so other tests are not affected. The test then asserts one creation per day, FinalDate − InitialDate + 1. It also asserts that PTR, PEV and AGB equal those from a run made without the counter. The one-day case, where InitialDate equals FinalDate, should give a count of one.